The target report handed to host callbacks is a packed record, so its natural alignment is 1. It can land at an address where its 32-bit fields are misaligned, and hosts then read those fields unaligned. Hosts should always see the report at an aligned address. Separately, the local ring-size constant duplicates the shared frame ring size and should stop doing so.

Right now ProcessSlot builds a TARGET with MakeReport on the stack and passes its address to targetCallback and then to SendPayload. TARGET is packed, so the compiler is free to place it at any byte offset. A host that reads its 32-bit fields through that pointer may then do unaligned loads, which are slow or can fault depending on the platform. I could unpack the struct, but its byte layout is probably part of the interface with hosts. Copying into a separate aligned buffer would just add noise. Putting alignas(8) on the local variable fixes where the record starts without touching its layout, and a comment explains why it is there. Alignment of fields inside the record still depends on where they sit within it, which I leave alone.

NextSlot wraps on a file-local kRingSlots. It should use kFrameRingSlots, which presumably lives in a shared header and sizes the real slot arrays such as simContextPtr, so the wrap point cannot drift away from them. Once it does, kRingSlots goes away, and so does the <cmath> include, which nothing in the file appears to use any more. A test should check that the report pointer passed to the callback is 8-byte aligned, and that NextSlot wraps to 0 at kFrameRingSlots.